Answers produced by request handlers go back to the single I/O thread before anything is written, so under load that thread becomes the bottleneck, and every response pays an extra hop even when it would fit straight into the socket. A handler that takes a while can also have its connection closed by the still-running read timer before it answers. The answer should leave as soon as the handler finishes, and slow handlers must never be cut off. Large answers must still arrive whole. Pending request bytes must still be drained before the connection closes.

Today `Serve` releases the parsed request, posts the handler to a `net::thread_pool`, and when the handler returns it posts again onto the stream's executor so `Write` can run there. `Write` builds a Beast `http::response` in `response_`, sets the status, reason, headers, `Connection: close` and the content length, then calls `http::async_write`, and `OnWrite` carries on from there. The timer that guarded the read is never cleared before the handler runs. So a handler that outlives the idle timeout can find its socket already closed. And with `io_threads` defaulting to 1, every finished answer queues behind all other socket work on that one thread.

I want the worker that ran the handler to put the answer on the wire itself. First I call `stream_.expires_never()` in `Serve`, before posting, so no timer fires while the handler runs. Then I turn the response into plain bytes with a free function that both paths share. It takes the header and body rules from `Write`: an out-of-range status becomes 500, a missing body gets the small HTML status page except for HEAD and the bodiless statuses, HTML is the default content type, and Content-Length goes on every non-bodiless status and also on 304. Because that default now covers the exception paths, the catch blocks can stop setting `content_type`. Writing headers by hand means a CR or LF inside a value has to become a space, or it would start a new header line. `Answer`, which runs on the strand for busy and error replies, uses the same function and then writes from offset zero.

On the worker, `Finish` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop, retrying on EINTR and stopping on anything else, including EAGAIN. If every byte went out, `buffer_` is empty and FIONREAD reports nothing unread, the worker closes the socket directly. Otherwise it posts `WriteFrom(sent)` to the strand, which uses `net::async_write` from that offset, sets the idle timer, and keeps the existing `OnWrite`/drain path. I could have kept posting `Write` to the strand and just raised the I/O thread count, but every answer would still cross threads. The direct send is only safe because nothing else touches the socket while a request is being served.

Closing can now come from three places: the worker, the strand in `Shut`, and a forced stop. So I add a `socket_mutex_` and an `open_` flag. The worker holds the lock for the whole send-and-close sequence. `Shut` takes the lock, returns if the socket is already closed, and otherwise clears the flag before shutting down and closing. `state_` is already atomic, so setting `kClosing` from the worker is fine. The serialized bytes live in `out_` so they outlive the asynchronous write. The Beast message member and the `http/write.hpp` include are no longer needed.

Elsewhere, the transport switches to a worker pool that takes work through `Post`, so `TransportContext` holds that type. The destructor no longer calls `workers_.join()`. I still need to check that the new pool waits for running handlers when it is destroyed, since they now touch the socket. I also raise the default `io_threads` to 2.

A test should send a handler answer far larger than a socket buffer, such as 8 MiB with a distinct last byte. It should check for status 200, a Content-Length equal to the body size, and a body that arrives byte for byte. That exercises the partial-send handoff to `WriteFrom` with a non-zero offset. The existing one-request-per-connection and rejection tests should keep passing through `Answer`.